Across the host code, the command handlers, argument helpers, PNG decoding and bridge dispatch put single-statement `if` bodies on the same line as the condition, with no braces. Everywhere else the project uses braced blocks, so these guards stand out. They are hard to read, they risk a later edit slipping a statement outside the guard, and they would trip a brace-enforcing style check. I want every such one-line `if` written as a braced block. Behaviour must not change: the same conditions, the same early returns and throws, and the same error messages.

This file registers host commands and built-in operations on a `CommandTable` and has a few helpers: `byte_array_arg`, `logical_value`, `is_openable_url`. Almost every guard in it is written as `if (cond) throw ...;` or `if (cond) return ...;` on one line with no braces. Examples are the array check and the oversized-array early return in `byte_array_arg`, the number check in `logical_value`, the lowercase folding and match return in `is_openable_url`, the failure path in `copy_image`, and the null window and `set_theme` error paths in the theme command. The event handlers, `window.setMinSize`, `window.requestUserAttention` and `notification.notify` follow the same pattern. Some guards in the file already use braces, such as the attention-type check and the `match = false; break;` block, so the file is inconsistent with itself.

Nothing is broken in behaviour. The need is consistency and resilience to edits: an unbraced body invites someone to add a second statement that silently runs unconditionally. The same pattern appears in the argument helpers (`arg`, `string_arg`), in `decode_clipboard_png`, and in `Bridge::handle` and its helpers. I am converting those files in the same pass so the codebase ends up uniform, not just this file.

The approach is purely mechanical. Each one-line `if` becomes a braced block with the body on its own line. I keep every condition, operand order and message string exactly as it is. I could have restructured some of these, for instance by folding the event-name validation into a shared helper or turning the null checks into early-return helpers. That would mix refactoring with formatting and make the change harder to verify, so I'm not doing it. An `if` with an initializer, like `if (auto err = w->set_theme(...))`, stays in that form with its body braced, so `err` keeps its narrow scope.

There are a few places to be careful about. In `byte_array_arg`, the oversized return must still happen before the copy loop, and the comment explaining that must stay attached to it. In `is_openable_url`, the case-folding assignment sits inside the inner loop and must remain before the `c != prefix[i]` comparison. The `return true` on match must stay inside the outer loop body. In the lambdas, return types are deduced, so every return must still yield a `CommandResult`. Bracing doesn't change the expressions, so deduction stays the same. The longer `throw ArgumentError(...)` lines now fit comfortably after the line breaks.

Other files with the same style need the same treatment, and I'm doing those alongside. Beyond those, a formatter or lint configuration that enforces braces would probably keep this from regressing. Whether the project has one, and whether it should be turned on, still needs a look; this change doesn't rely on it.

Since behaviour is meant to be identical, the existing tests are the main guard. Coverage worth confirming includes a non-array `png` giving "argument `png` must be an array" and an oversized array being refused before copying. `opener.openUrl` should accept mixed-case prefixes and reject others with "not allowed to open this URL". Invalid event names should throw "invalid event name", and non-integer `handler` and `eventId` values should be rejected. A null `value` for `setMinSize` or `requestUserAttention` should pass `std::nullopt`. The theme command should succeed when no main window exists.